In our emulated dialogs, keyboard navigation is incomplete. Tab moves focus forward through a dialog's controls, but Shift+Tab also moves forward instead of going back. In popup menus, which are built as dialogs, the up and down arrows do nothing, so the entries cannot be walked without the mouse. Shift+Tab should move focus to the previous control that takes it, wrapping round the dialog. Up and Down in a popup menu should step through its entries the way a real menu does. This matters for anyone who drives the dialogs and menus from the keyboard.

Today DialogKey handles VK_TAB with an inline loop. It finds the index of the control whose hwnd equals d.focus, walks forward modulo the list size to the next control where TakesFocus holds, sets focus there, and selects the whole text if that control is an edit. The loop only goes forward and never looks at Shift, so backward tabbing is impossible. Arrow keys never reach this kind of traversal at all, so a popup menu, whose entries are ordinary controls in a dialog, cannot be stepped with Up and Down.

I'll move that loop into a MoveFocus(d, step) helper and let it go backward when step is -1. Indexing by (start + n - k) % n avoids unsigned underflow with size_t. I'll also return early when the list is empty, though the old loop never ran for an empty list, so it never took a modulo by zero. Tab then reads Shift through GetAsyncKeyState, checking the generic, left and right keys and testing the sign of the result. Up and Down call the same helper, but only when the dialog carries kPopupMenuProp. In ordinary dialogs the arrows still belong to the focused control, such as an edit, and menu.h has to be included to get that property name. Reusing one walker keeps Tab, Shift+Tab and the arrows consistent about skipping controls that don't take focus and about wrapping round.

Moving focus alone isn't enough for a menu. The drawing code needs to highlight the focused entry, and MenuProc needs Return (IDOK) to choose the focused entry. Those are in other files. A test should cover several things: Shift+Tab lands on the previous control that takes focus and wraps from the first to the last; Up on the first menu entry wraps to the last; an edit reached backward has its whole text selected; and the arrows in a non-menu dialog still fall through to the focused control.